The migrate command refuses a document that is too big overall, but it keeps any single XML part whole, whatever its size. That lets one huge part take memory up to the full document budget. A single XML part over 64 MiB should also be refused, and the help text for migrate should say so. Refusal error messages should give the actual size that was passed.

Right now the migrate help lists, among the errors, IN over 256 MiB, or a document that unpacks past 1 GiB, in which case nothing is written. In the archive code, ReadPart appends every kept part to contents and counts it only against the shared budget. When the budget runs out, the error just says "unpacks to more than the limit for a document". So a single XML part can grow to nearly the whole budget inside one string, and then it also has to be migrated. A cap on each kept part bounds that. Lowering the 1 GiB whole-document budget would instead reject documents with many ordinary parts, so I am not doing that.

ReadPart will take a limit for the kept part and a limit for the budget, and both messages will name the size through a helper that prints MiB for a whole number of mebibytes and bytes otherwise. The help text needs to mention the 64 MiB XML-part case and should say nothing else new. Tests should check three things: a part just over the cap is refused with the size in the message, a part at exactly the cap is accepted, and parts that are only checked (not kept) still count against the budget alone. The call sites of ReadPart need a look.